The main window cannot change the active user while it runs. Switching means quitting and restarting with a "-U" argument, and the "choose user at start" preference is ignored at start-up. A user change has to write the leaving user's window state (column widths, tree width, window placement) under that user's keys, without emptying the trash as program end does. The mail list also uses the stored font text as it is. On systems without "MS Sans Serif" this default shows as an odd substitute at 8pt, so the list should fall back to the system default font.

Today the constructor calls StartActiveUser(m_arguments) with nothing else. The only way to pick a user is a "-U<user>" first argument, matched case-insensitively against the user list. There is no chooser, and no Users or Preferences command gets connected. Shutdown does all of its work in one block. It saves the list column widths, clears the message model, and removes the log file when logging is active. It stores the tree width when the folder tree is visible and writes ProgDir to the registry. It saves the form placement under UserContext().Keys.Forms once the window has been shown, and it empties the trash when EmptyTrash is set. Nothing can save one user's state without also ending the program.

To support ChangeActiveUser I split Shutdown. A new SaveUserState holds the writes that belong to the user who is leaving. Shutdown keeps the m_shutDown guard, calls SaveUserState, then clears the model and empties the trash, because that part only belongs to program end. The column widths are still saved before the model is cleared. The form placement has to be written while UserContext() still points at the old user, so ChangeActiveUser must call SaveUserState before it switches context. The log file removal and the ProgDir write move along with the rest. Whether that suits a user change still needs a look.

For start-up I pass ShowUserChooser into StartActiveUser. Its parameter defaults to an empty TUserChooser, so other callers keep working. Per its header, the chooser only runs when it is asked for and there is more than one user. I also call ConnectUserAndSettingsCommands right after CreateComponents, so the Users and Preferences items are wired before anything runs. For the font, FirstShow stops calling TextToFont directly and uses DisplayFont. DisplayFont replaces a family that is not installed with QGuiApplication::font() and keeps the stored colour. It also treats the application's own default family as installed, because that may be a generic name that QFontDatabase does not list.

Tests should check several things. DisplayFont of "MS Sans Serif, 8" returns the application font on a system that lacks that family, with the stored colour kept. An installed family passes through unchanged. StartActiveUser with an empty chooser still honours "-U" in any letter case. SaveUserState writes the form placement under the old user's keys before a change of user. The trash is emptied only on Shutdown and never on a user change.